The field-filling loop in this small program that opens the "VB()" document, fills its fields and prints it is hard to read. Its list of nine field/value pairs hangs under the opening brace after the loop's colon, so every entry is pushed far to the right and the lines run long. I want the same list laid out in the project's usual style, with the entries at a normal indent. Nothing else should change: the same fields, the same values and the same order.

Right now main gets a DocumentEditor from world.fromMenu for "VB()" and returns 1 if there is none. It then loops over an inline QList of std::pair<QString, Value>, calling SetEntryValue for each of nine fields, from "ДО БАНКА" to "ВНОСИТЕЛ". After that it ticks PreviewCB and calls PrintDocument. The code works. The trouble is layout: the braced list starts on a line of its own and each following entry lines up under its opening brace, so the whole block sits deep in the margin.

The fix is layout only. I keep the loop header and the opening brace of the list on one line, then put each pair on its own line with a fixed indent and close the list and loop header on the last entry. I could move the list into a named local before the loop. That would read well too, but it changes the code's structure for no gain, and whitespace alone does the job.

The edge cases are about not changing behaviour by mistake. All nine pairs must keep their exact text, including the Cyrillic field names and values and the IBAN string. Value(1250.0, 0) must stay as it is, and the order must stay the same, because SetEntryValue is called in sequence. The loop body, the preview checkbox and the print call stay untouched. No new test is needed for a reformat. The existing preview and print tests that open "VB()" should simply keep passing, and a formatter run over the file should now leave it unchanged.